Adding a value to the block statistics updates the open block of every level, and it adds a new top level whenever the top comes to hold two blocks. For the long recordings the charts now load, that per-value work probably adds up. I want appends to touch as little as possible, with range queries still giving exactly the count, min, max and sum that a direct scan gives. That must hold for any span, including spans that end in a partly filled block at any level.

Today `Append` walks every level for each value. At each level it either starts a new block with the value, when `index >> Shift(level)` reaches the level's size, or folds the value into that level's last block. After that it may push a new top level built from the top's two blocks. This keeps every level current, but each value costs one step per level.

I will let a value land only in level 0's last block, which starts with `Empty()` at each `kFanout` boundary. When that block fills, `Complete` folds it into its parent and recurses while parents fill too. The price is that above level 0 the last block of a level holds only its finished children. So `Visit` may take a block whole only at level 0, or when its full span `(block + 1) << Shift(level)` lies within `m_size`. Otherwise it has to descend. The child count can no longer come from the child level's `Size()`, because a level may lack a block for a child still in progress. I will derive it from `m_size`, rounded up to the child's span. I need to check how `Range` picks its starting level, since the top no longer always covers everything in one block.

The test builds 70,000 values with NaN gaps and compares each range with a direct scan. Past 4096 and 65536 values the upper levels hold some blocks whole and the last one only in part. Many trials have one edge exactly at 4095, 4096, 4097, 65535, 65536, 65537 and the very end, and the rest are random. A second pass checks prefixes as the structure grows, densely around the 4096 boundary, so that a block that has just been completed or is still partial is exercised.